When a talk dialog is open, pressing the confirm key through the walk/key handling does not page or close the message dialog. The confirm only feeds the talk-start logic. The message dialog should turn its page on that same confirm, so that a talk can be read through frame by frame with the keyboard.

At present, KeyColeRun zeroes gKeyCole.talkConfirm and then does the whole pass. That pass toggles running, returns early for pending moves, text entry, mouse suppression or a pending menu, then counts still frames and updates the fade. Whatever talkConfirm ends up as only drives the talk hooks. The message dialog pages on a separate request count, gPageTurnRequest, in dlg_message, and nothing here feeds it. The pass has early returns in it. If I add the request at its tail, confirms would be skipped on some paths. So I move the body into an anonymous-namespace KeyColePass and keep KeyColeRun as a thin wrapper. The wrapper clears talkConfirm, runs the pass, and then adds talkConfirm to gPageTurnRequest, whichever way the pass returns.

I use += rather than a plain assignment so that a request still pending from another source is not lost. The dialog clears the request after its frame, so nothing builds up across frames here. The map side also has to bind the dialog drawing and a talk-running query so that the frame actually draws and pages the dialog. A test should check that a confirm during a dialog turns the page exactly once.